Nothing checks that the values sent when saving a quote line up, one by one, with the parameters that the stored insert and update queries declare in the database file. If the two orders drift apart, fields get written into the wrong columns without any error. A test should catch that.

Saving now goes through RepositorioPresupuestos. It runs Presupuesto_Insertar with RepositorioPresupuestos::valoresGuardado(p, usuario), and the update probably passes the same list. These are stored queries, so their parameters are bound by position. If the values come in an order different from the one declared in CONSULTAS_GUARDADAS.Parametros, they land in the wrong columns and nothing fails. A round-trip test would only catch this when the swapped fields happen to differ in the data used.

So I want the repository to expose its order as parametrosGuardado(), a list of names, and compare that against the database directly. For each of Presupuesto_Insertar and Presupuesto_Actualizar I read the Parametros text, split it on commas, and keep the first word of each trimmed piece. That word should be the name, assuming the text is "name type" pairs. I then compare the first 22 entries with the list. Limiting to mid(0, 22) leaves room for a trailing parameter, such as the key in the update, which probably follows. The test also pins the count at 22, so a dropped or added field gets noticed. The test file needs the repository header.